When the startup wizard creates or finds a database but cannot save its path to the configuration file, it still reports success. The next start, and the main window, cannot find that database. The step should fail with a clear error, and the wizard should not allow finishing.

Today `DatabaseCreateOrFind` works out `ok` from the core result and checks `cbFinish` from it. Only then does it call `TMyIniFile::SetDatabasePath`, and it ignores the answer. So a configuration that cannot be written, for example because a folder sits where the ini file belongs, passes silently. The user ends up with a database that nothing points at. I could log the failure and carry on, but that leaves the main window opening with no path to use. The step should count as failed instead. I will save the path before checking `cbFinish`. If saving fails, I clear `ok`, set the startup error to `deNotFound` so the main window is not allowed, and set the text "Error: could not save the database path." I still need to check that the following switch on `e` does not overwrite that text for `deNoError` or `deInitialized`. It probably has no such cases.

This depends on `SetDatabasePath` actually returning false when the write fails, which needs a look in the config code. The wizard test makes a directory at the ini path, then browses and clicks next. It should check the error text, that `cbFinish` is unchecked, that Back stays enabled and Finish is disabled, and that `StartupAllowsMainWindow` is false.